When a picture is decoded from a show archive that is read by its layout, a large entry is held in memory twice: once as the bytes read from the archive, and once as the buffer the picture decodes from. Big camera-size pictures should need only one copy during decoding, which keeps peak memory lower.

Today DecodePictureOrigin asks the archive's ReadEntry for a std::vector of the entry's bytes and passes them to CPicture::LoadFromMemory. That function goes through Decode, which allocates its own QByteArray and copies the data into it. So for a big entry the vector and the QByteArray are both alive at once. The fix is to allocate the QByteArray here, with Qt::Uninitialized, and have the archive write straight into it. CPicture then takes ownership of it. That needs two new pieces: a ShowArchive::ReadEntryInto that fills a caller's buffer of EntrySize bytes, either from a loaded block or by reading the file, and a CPicture::LoadFromBytes that moves the array into a DecodeBytes step shared with Decode.

Allocation can fail for a huge entry. I catch std::bad_alloc and return the result unloaded, the same way a failed read leaves it. Decode already treats allocation failure as a plain failure. A test should check that a layout-read entry still decodes correctly, and that a failed read yields a picture that is not loaded.